The report filter and history reset dialogs show their "between" dates in whatever order Qt picks by default, ignoring the app's own date-order setting. Users who chose US month/day order, or day.month order, see dates that don't match the rest of the program. The date pickers should follow that setting.

Right now the `dateEdit` lambda in `ReportRangeDialog` builds a `QDateEdit` with a calendar popup and right alignment but never sets a display format, so Qt falls back to a default that has nothing to do with `state.usDateOrder`. I'll derive the format once in the constructor, "MM/dd/yyyy" when `usDateOrder` is set and "dd.MM.yyyy" otherwise, and apply it in the lambda so every date edit it builds agrees. I capture the string by reference. That is fine because the lambda only runs inside the constructor while `dateFormat` is alive. I use four-digit years so the dates stay unambiguous.

While I'm in this constructor I'm also moving to the renamed font helper. `EditorFont` becomes `UiFont` from the shared ui_font header, and `dialog_support`'s `SetFont` and the other dialogs switch over too. The fonts this dialog gets should not change. A test should build the dialog with `usDateOrder` true and then false, and check each date edit's `displayFormat()`.